The Page Setup and Printer Setup menu items are disabled, so users cannot change margins or pick another printer. Both should open the system dialogs. Confirmed margins should apply to the preview and be saved. A newly chosen printer should drive printing, the preview and the Printer font view. A dialog failure, or a printer that cannot be taken, should show an error message.

Right now IDM_PAGE_SETUP and IDM_PRINTER_SETUP sit in LaterCommands, so the menu shows them disabled. SetPrinterViewType also builds its own throwaway TPrinterDC instead of using printer_, so a chosen printer would never reach the Printer view. The form header needs PageSetup and PrinterSetup methods. It also needs two std::function hooks, PageSetupDialog and PrinterSetupDialog, which return TDialogResult from print_dialogs.h. CreatePrintWindows points the hooks at the real dialogs, and tests replace them with scripts, since a modal system dialog can't run under test. A Printer() accessor lets tests compare the preview's printer handle with the form's.

The preview has its own Page Setup path through RunPageSetup and wants a yes or no answer back. I'll record that answer in pageSetupConfirmed_ rather than change PageSetup's signature. Each dialog has three outcomes. Cancelled does nothing. Failed shows the #0968.8162 or #8493.8162 message. Confirmed copies the margins into settings_ and the preview. For printers, a failed printer_->Select also counts as a failure. A successful Select calls TPagePrinter::SetPrinter, which refuses to run during printing, and reloads the Printer view if it is showing. Tests should cover the cancel/fail/confirm sequence, the margins saved when the form closes, and a printer name that cannot be found.